The test sources are formatted by hand, and it shows. Stream-style data rows in the `QTest::newRow` tables have `<<` continuations drifting far to the right. Braced lists are written as `QStringList { path }` in some places and tightly in others. Assignments sometimes break before `=`, and the long `TestHome::writeFile` calls wrap inconsistently. I want the test code brought into one consistent style that matches the project's formatter, with no change in behaviour. Then reviews and later diffs show only real edits, not whitespace noise, and a formatting check can pass on the tests.

Right now the icon cache tests mix several layouts. In the data functions, rows like "menu", "panel" and "widget" put the size on the continuation line, indented to an odd column that lines up with nothing. The "archive" and desktop-entry rows do the same with their expected icon name. In the body, comparisons use spaced braced lists such as `QList<QSize> { QSize(16, 16) }` and `QStringList({ path, path })`. The `expected` image is declared with the line broken before `=`. None of this is wrong for the compiler, but it is clearly not what the formatter would produce. Any future edit near these lines would drag reformatting into an unrelated change.

The cause is simply that these files were written or last touched without running the formatter, or with different settings. The other test files I'm touching show the same symptoms. The xcb tree search also breaks before `=`. The `xdotool` helpers have arguments staggered across the page. The store tests have calls running past the column limit. So this is a sweep over the test sources, not a fix to one file.

I'll apply the formatter mechanically rather than hand-tidying the worst lines. Hand edits would just create a third style. Running the tool gives a result that stays stable when the tool is run again. The style it produces here is consistent. Braced init lists lose their inner spaces. Assignments break after `=` while other binary operators, like the `+ picture.toUtf8()` concatenation, still lead the continuation line. Stream chains either fit after the row name or wrap with a uniform indent. The one thing I considered was excluding the data tables with format-off markers so they keep a columnar look. But the existing "columns" don't actually align, so there is nothing worth preserving.

The edge cases are about making sure nothing but whitespace moves. The `writeFile` call for the tiny desktop entry concatenates a string literal with `picture.toUtf8()`. Its operands and order must stay identical, and it ends up one line shorter. Adjacent string literals that the compiler joins must stay adjacent. The long raw JSON literals in the store tests can't be split, so the formatter leaves them over the limit and only moves the surrounding `<<` and the break after `QByteArray(`. That is acceptable. Every data row must keep its name, its column order and its values: path, size and key in the cache-key table, and file name, contents and expected theme icon in the icon table. Reformatting a data table must never reorder or drop a row.

Beyond the files in this sweep, other test sources probably need the same pass for the check to be meaningful. I still need to look at whether the formatter configuration the project uses matches what I'm applying. If it differs, the settings should be agreed first, so the sweep isn't undone by the next person who formats.

No new test is needed, since behaviour must not change. What matters is that the existing suites compile and report exactly the same results afterwards. That includes the per-row data tests, where a mangled row would show up as a missing or renamed row. The formatter should also report no further changes when run again over the tests, which pins the style in place.